The connection that is supposed to be kept from one FTP session to the next gets closed after every transfer. Each upload or command batch then has to reconnect and log in again. The connection should stay open between sessions until it is closed on purpose.

Today PerformBreakable creates a multi handle with multi_init for each transfer. It adds the easy handle, steps the transfer so a break is seen at once, removes the handle, and then runs multi_cleanup. I believe curl keeps connections in the multi handle's cache when an easy handle runs inside a multi. If so, cleaning up the multi closes the connection, and reusing the easy handle through KeptHandle does not help. Doing easy_reset on that handle keeps nothing either. The fix is to keep the multi handle alive alongside the kept easy handle. I'll split the stepping loop into PerformBreakableIn, which takes a multi handle from the caller. PerformBreakable becomes a wrapper that creates and cleans up its own multi, so one-off transfers keep their current behaviour.

On the caller side, the kept easy handle and a multi handle are owned together and torn down together. If the library is missing, the multi handle is never made and FreshSessionHandle returns null. PutFile and SendCommands run through the kept multi, and CloseKeptConnection resets both handles. The header comment should say that connections end with the transfer unless the multi handle is kept. A test should check that two sessions in a row reuse one connection. It should also check that CloseKeptConnection ends it, and that a break still returns CURLE_ABORTED_BY_CALLBACK with the handle removed from the multi.